When a game's music or sound file exists but won't play, the player gives no sign of it. An empty or truncated MIDI, a broken WAV, a bad MP3, or a file that is none of these all produce silence with no message. A missing file, by contrast, is already reported once with where it was looked for. Makers need the same for files that are present but bad: one message naming the file and saying why it was refused. Failures caused by the machine, such as no sound device or no MIDI output, should stay quiet because they are not the file's fault.

Today `PlayMusic` reads the first four bytes through `ReadMagic`. It picks the MIDI player for "MThd", the wave player for "RIFF", and the MP3 player for a ".mp3" name. It then calls `LoadFromFile` and `Play`, or only `Play` for the MP3 player. When the header can't be read, or has fewer than four bytes, it returns false without a word. A file that matches no kind also falls through to false without a word. `PlaySoundEx` and `ReserveSound` call `Slot->LoadFromFile` directly. Whatever those players throw, such as `EInvalidMidiFile`, `EInvalidWaveFile`, `EAcmError` or `EMP3Error`, propagates with nothing written about which file failed or why.

I'll add one small helper that says "Music <path> not played: <reason>" or "Sound …" through `SayOnce`, so repeats stay quiet, as they already are for missing files. It needs a guard: a bare name, or a path that `LookupOf` reports as a miss, is a file no folder held. The look-up already reports those, so saying them again would double the message. Only absolute paths with an empty look-up record get this new message.

Second, I'll map exceptions to reasons. The four player exception types get fixed phrases plus their own `what()` text in parentheses. Anything carrying a file detail through `FailedFileOf` uses that detail. Everything else returns empty, which is how output-side failures stay unreported. I'll wrap each load-and-play in a helper that catches `std::exception`, says the fault if there is one, and rethrows. Rethrowing keeps current control flow intact: callers see the same exceptions as before, and `PlayMusic` still returns true on the paths where it did. I prefer catching here over changing the players. The players don't know the game-level path wording, and I want the message in the same voice as the missing-file one.

`ReadMagic` is where empty and short files now surface. If `ReadMediaStart` fails, I'll ask `CheckMediaFile` for a detail and fall back to "cannot be read". An empty header is "an empty file", and anything shorter than four bytes is "too short for a music file". After the kind checks, a file that is neither MIDI, nor WAV, nor named .mp3 is said as "not a MIDI or WAV file, nor named .mp3". That message applies only when no kind matched at all. A MIDI file that arrives with no MIDI player is an output problem and stays silent.

Other files move with this. `ELcfTableError` becomes a `TFailedFile`, and `ParseDataFile` catches `std::exception` and names the file through `NameDataFile`. So I must make sure a table error raised elsewhere doesn't leak a misleading detail into sound playback. It probably won't, since `FailedFileOf` only returns a detail that was named. For sounds, an empty WAV goes straight to the wave loader and comes back as an invalid-WAVE error, not "an empty file". That is fine, and it is what the test expects.

The test should run both editions with a damaged title tune and cursor sound in turn. The MIDI cases are an empty file, a file cut to 30 bytes, and garbage. The WAV cases are an empty file, a file cut to 30 bytes, and a "RIFX" header. The MP3 cases are an empty file, a truncated real MP3, and garbage. For the MP3 cases the .mid must be removed so the MP3 is chosen. Each run should show exactly one line per file with the expected reason, however many times the cursor sound plays.